The test code still synchronizes with raw standard-library mutexes and condition variables, while the rest of the platform uses the project's own mutex wrapper. Because of this, the thread-safety annotations cannot check the tests or the test servers for data accessed without the lock. Move the tests and test support onto the project's mutex so the analysis covers them as well.

In the address book test, AccessIsAskedOnceAndAnsweredOnAnotherThread guards `granted` and `answeringThread` with a std::mutex. The completion handler, which runs on another thread, sets them under a lock_guard and calls notify_all. The test thread waits with wait_for on a unique_lock for up to ten seconds, until `granted` has a value. That is correct, but it sits outside the annotated locking discipline used elsewhere in the platform. I am moving these sites onto dv::Mutex, dv::ConditionVariable and dv::MutexLocker, all from platform/base/Mutex.h. The waitFor/notifyAll calls take the place of the standard ones, and the includes for <mutex> and <condition_variable> go away. I could keep the std types and annotate them some other way, but the wrapper is what the analysis already understands. It also works with the same MutexLocker for both the waiting side and the notifying side, so this test doesn't need unique_lock.

The same conversion applies to the transport test Recorder, the raw socket server and the loopback server. In those, the shared fields get DV_GUARDED_BY. Wait predicates that read guarded state need DV_REQUIRES on the lambda. In the address book test the locals can't be annotated, so the predicate stays as it is.

The test's behaviour must not change. The bounded wait still fails after ten seconds if no answer arrives. Access is still refused with an error, and the answer still comes on a thread other than the caller's.